The v8host package tests repeat the same scaffolding. Three test files each declare their own struct for a command's exit code and output. They each wrap RunCommandLine with ostringstreams, and each has a private Contains helper. Both package fixtures also carry the same hand-written constructor and destructor that make a per-test folder in the system temp directory, point the temp variable at it, and delete it afterwards. The tests should share one way to run the host in-process, one substring check, and one per-test temporary folder. Behaviour stays as it is, and the next test does not need another copy.

Today DriverPackage and HostPackage each build an FFolder path from temp_directory_path plus a prefix and the current gtest test name. They construct a helptest::TScopedTempVariable through a comma expression that first calls remove_all and create_directories, and they remove the folder again in the destructor. DriverPackage adds UseTemporaryMachineDataFolder and RestoreMachineDataFolder to that. Each file defines its own three-field result struct (EquipmentRun, HostRunResult, RunResult) and a function that runs v8host::RunCommandLine into string streams. Each also has a local Contains. A third test file has the same RunHost and Contains in an anonymous namespace. The result structs differ only in naming, and Contains even differs in its parameter types.

I want one RunResult struct and one RunHost in HostTestSupport, next to the other host helpers. The header pulls in CommandLine.h for it, and the .cc uses ostringstream. Contains becomes an inline over string_view there, so std::string arguments and literals both work. Then the per-file definitions disappear. The anonymous namespaces in the test files would otherwise clash or shadow the shared helpers, so removing them is required, not optional. The third test file must lose its local RunHost and Contains too. It is probably already inside namespace hosttest and including HostTestSupport, but that still needs a look.

For the folder, I would rather have a small RAII class in PackageSupport than a base fixture. The two fixtures differ: only DriverPackage swaps the machine data folder. A member object composes with that, and the member-initialisation order is easy to reason about. I'll call it TTestTempFolder. It takes a prefix and names the folder after the running test, clearing out any leftover from an earlier run before creating it fresh. It holds the TScopedTempVariable so the system temp points inside it while the object lives. It exposes Path() for Equipment's script file. It is non-copyable, because a copy would delete the folder twice and restore the variable twice. The destructor body runs before members are destroyed, so the folder is removed before the variable is restored. That matches the old behaviour.

One subtlety is that the folder name is computed from temp_directory_path() before the variable is redirected. That matters because tests run one after another in the same process. A previous test's variable has been restored by then, so the base stays the real temp folder. The destructor uses the error_code overload of remove_all so a locked file cannot throw out of a destructor. The old fixtures called the throwing form there. PackageSupport.cc needs gtest for current_test_info, and its header needs ScopedTempVariable.h.

In DriverPackage, FTemp is declared before FPackage. WritePackage presumably writes into the temp folder, so the variable must already be redirected when FPackage initialises. I keep that declaration order. The machine data folder swap stays in the constructor body, after the members exist, as before.

No new behaviour means the existing tests are the check. Every case in HostPackage and DriverPackage should keep passing with unchanged expectations. That includes ExpectNothingLeft, which only works if UnpackFolders looks in this test's own folder. The script file path now comes from FTemp.Path(), which is the same folder as before. Running tests in sequence should show no leftovers across test names.